Every window-system test fixture repeats the same setup and teardown. Each one registers the "Rec" class, clears the Recorder and drops its hook. The copies can drift apart, and a new test suite has to copy them again. Recording tests should share one setup and teardown so they all start and finish in the same state.

The Windows fixture here is a plain ::testing::Test. Its SetUp calls registerRecClass, clears Recorder::get() and sets the hook to nullptr, and its TearDown sets the hook to nullptr again. Paint, Input, Menus, ScrollBars and Frames repeat exactly those lines. Some of them also create a window in SetUp and destroy it in TearDown. I want one base fixture in the shared test helper header, which means that header now has to include gtest. Windows has no extra state, so it can become an empty subclass of that base.

The fixtures that create windows keep their own SetUp and TearDown. They call the base version first, so the recorder is still reset before the window exists. The hook is still cleared before DestroyWindow runs, which keeps the old order. I could instead use a free helper that each SetUp calls. Inheritance also covers TearDown and means a new fixture cannot forget it. The existing tests should pass unchanged, because the setup and teardown steps they rely on are the same.